On a long Matching or list-order page, only the rows near the view get controls. The row whose drop-down list has the keyboard focus is not treated specially. When the user scrolls far away, that row's controls are freed while it still has the focus, and Tab has nowhere sensible to go. On a Matching page whose choice columns fill the view, the first row lies below the view, so it has no controls when the page tries to focus it. The focused row and its neighbours should keep their controls wherever the view is, so Tab always moves on to the next row.

Today the page keeps one span, gRows.made. FollowItemRows computes the rows within a view's height above and below the visible part, frees the rows that left that span, makes the ones that entered it, and chains their Tab order. StartItemRows simply calls FollowItemRows. Nothing looks at the focus, so focus alone never keeps a row alive. If the user picks something in row 1 and then scrolls to row 3999, row 1's combo is destroyed under the focus. On a Matching page with hundreds of choices, the near-view span can be empty, so the first row that the page focuses has no control at all.

I will keep two spans instead of one: the near-view span, and a focus span that holds the focused row with one neighbour on each side, clamped to the page by a small Around helper. Including the neighbours matters because Tab from the focused combo must land on an existing next row, and Shift+Tab on the previous one. I considered widening the single span to cover both the view and the focus. With 4000 rows that could make thousands of controls, which defeats the purpose, so the rows made are the union of the two spans. To find the focused row I take the study window's focused control and work back from ItemChoiceCombo(1). Only even offsets count as combos. Anything before the first combo, at an odd offset, or past RowCount gives 0, meaning no row.

The make/free logic moves into MakeRows(view, focus). It returns early when neither span changed. Otherwise it frees every currently made row that the new pair no longer holds, stores the new spans, makes every row in them that has no combo yet, and then chains the Tab order wherever two consecutive rows are both made. It starts one row before each span so that the two spans join where they touch. Every loop that used to walk gRows.made now goes through ForEachMadeRow: KeepChoice, placing controls on relayout, and ChooseEntries. A row in both spans is visited twice. That is harmless for keeping, placing and setting state. The freeing pass can also call FreeRow twice on one row, though, so I need to check that FreeRow tolerates a row that is already freed.

StartItemRows must not rely on the focus, because when the rows are built the page has not yet focused its first row. So it returns when QuestionArea does not exist, and otherwise makes the rows near the view together with Around(1). FollowItemRows then passes Around(FocusedRow()) after every event. After that, the first row stays alive until the focus really leaves it.

The accessor ItemRowsMade no longer describes a single set. I will rename it ItemRowsNearView, have it return only the view span, and update the header comments and the tests that used the old name.

The tests should pin down three things. In the long-page test, after scrolling to row 3999, row 5 has no combo and no label, but row 1 still exists because it has the focus. Once the focus moves to row 3999 and FollowItemRows runs, row 1's combo and label are gone. In a new Matching test with 600 choices, the near-view span is empty, yet the first row is focused when the page is drawn and Tab goes from it to the second row. The existing test that Tab goes from row to row after the rows above were made again should still pass.